The debugger still handles many machine-specific jobs through knowledge it keeps of each machine rather than asking the machine. These jobs are: explaining a hardware register for "=", finding and listing guest text with FIND, showing disk error texts with ERROR, reacting to a DRAW change, the screen editor's keys and cursor limits, and which words DOKE reads and writes low byte first. Each machine should declare these facts about itself, so that the debugger behaves the same as before for every machine and adding a machine does not mean editing debugger internals.

The per-machine debugger row, MachineDebug, already carries hooks, literal_codes, debug_view, bios_view, listing_note_key and the object gap bounds. Every member has a default meaning, usually nullptr for "none" or "the address itself", so a machine fills in only what applies. The jobs listed in the task have no entry in that row. The debugger therefore has to learn them some other way, probably by knowing which machine is current. That is the coupling I want to remove. I extend the existing row instead of adding a second registry, because the row already works as the place where machines describe themselves to the debugger.

I add optional function pointers, each with a stated nullptr meaning. describe_register fills a std::string and returns false when it has no description; that is why the header now includes <string>. text_code falls back to the byte itself, and text_letter falls back to "no letters". dos_errors returns a DosErrors, which pairs a text table with a count in which entry 0 is counted but unused. The function can return null, because the error set depends on the current options. draw_mode_changed covers machines that cache draw_mode. edit_key reports whether the editor consumed the key, so that unused keys still reach the guest. When edit_clamp is missing, the editor switches itself off. Three plain values handle the rest. no_text_search makes FIND's text forms refuse. word_low_first and word_low_last give an inclusive range of low-byte-first words, and equal bounds mean there is none. That sentinel works because the defaults are both 0.

Several machines strip bit 7 or test for A–Z, so I add two shared inline helpers next to machine_debug: debug_seven_bits and debug_ascii_letter. Malzak can use both directly. Zaccaria needs debug_seven_bits only for Galaxia, and it picks its letter range per memmap. Arcadia masks with 63 because bits 7 and 6 are colour, and it counts 26 to 51 as letters. With these rows filled in, the debugger code that now checks machine identity for these jobs should read the row instead. Those call sites still need a careful look.

For tests, I want to confirm that a machine with no entry keeps the default behaviour. FIND should treat bytes as-is and list no letters, and "=" should print nothing machine-specific. I also want to pin one case per field. Arcadia's FIND should see through colour bits. Galaxia text should compare with bit 7 cleared. An address exactly at word_low_last should still count as low-byte-first, since the range is inclusive. The editor should switch off on a machine with no edit_clamp.